When a Wine prefix is copied, its drive C link often still points back to the original prefix. Today, naming the copy, or the game folder inside it, can end up working on the original's game. The game named in the copy should be the one worked on, reached through the copy's own drives. If none of the copy's drives reaches the game, it should be refused rather than quietly taken for the original.

Right now, when a folder is named as a prefix, GameInFolder uses GameFolderIn to read the game's Windows path from the registry. That path is then resolved through the prefix's dosdevices links. In a copied prefix, dosdevices/c: can still lead to the original's drive_c, so a path like C:\Games\Orvane lands in the original. I want to read a C: path against the prefix's own drive_c and reject any ".." part. Then I want to work out the Windows path by which the prefix reaches that folder. The way to do that is to pick the drive whose canonical target is the deepest ancestor of the folder, preferring C when two are equally deep. If no drive reaches the folder, the answer is an empty string and the game is refused. I considered just trusting the drive_c folder and keeping the registry's C: path. I reject that, because Wine programs would still follow c: to the original. The Windows path has to be one the copy's drives really reach, and in the test case that is through Z: mapped to "/".

The test makes two prefixes, links the copy's c: to the original's drive_c, and adds z: pointing at "/". It should check that naming either the copy's game folder or the copy itself gives prefix == canonical(copy). It should also check that gameFolder is the Z:\… path built from the canonical copy path. Finally, once z: is removed, naming the game folder as NamedFolder::Game has to yield no game. The Game branch may need the same reachability check, which I still need to confirm.